When an upload is refused as too large by its announced length, the server answers 413 and then closes. The client is often still sending at that point, so it may get a connection reset and never see the answer. The oversize-upload test only passes because it tolerates a missing response. Refused uploads should reliably receive their 413 "upload too large" reply.

Today, when serveConnection finishes, it shuts down the send side of the socket and lets the socket close. A body refused by its announced length is still on its way at that moment. Closing a socket with unread data makes the kernel send a reset, and that reset can destroy the 413 before the client reads it. The test in UploadsPastTheirLimitAreRefused works around this with a lambda that only checks the answer if one arrived. That means a missing answer goes unnoticed.

I want a lingering close, like nginx does. After the send shutdown succeeds, I keep reading and dropping whatever the client still sends. I stop when the client closes, a read fails, or a short limit of about one second passes. The limit matters because a client that never stops sending must not hold the connection open. I only linger when the shutdown reported no error, since a broken socket has nothing to drain. With that in place, the test can require the 413 with its exact body for both the rule-provider upload and the backup restore, and drop the tolerance.